The flood check, and the other relay benchmark code that reads data frames, each decode base64 by hand into its own fixed-size scratch buffers. Every site redoes the size arithmetic and error handling. Reading data frames should be uniform: compare and count the already-decoded bytes directly. The 8192-byte frame limit and the mismatch reporting must behave as before.

Right now the data case in Flood checks `got.data.size()` against `(kMaxChunk + 2) / 3 * 4`. It calls `decode_base64` into the member `bytes_[kMaxChunk + 3]`. A count of zero or less is treated as an unexpected line. Then it memcmps against `expected_` at `received_`. The output line parsing now supplies the decoded payload as `got.bytes`, a std::string, so I can drop the buffer and decode step. I would rather read that field here than keep a local decoder, so every reader agrees on one decoding.

The limits carry over, with one tightening. More than `kMaxChunk` bytes returns "data frame over 8192 bytes", though the old encoded-length check of 10924 characters let an 8193-byte frame through into the `kMaxChunk + 3` buffer. An empty payload still goes to `unexpected_line`, which matches the old `n <= 0` case for a frame that decodes to nothing. The overrun and mismatch checks use `bytes.size()`, and `received_` advances by that size. How `bytes` gets filled for malformed base64 lives in the parser and probably deserves a look. A test should pin three cases: an exactly-8192-byte frame is accepted, an 8193-byte frame is rejected, and a mismatched byte reports the right offset.